Converting a UTF-8 cell to cp1251 costs more than it should when tables are imported, because it works character by character even though most of a table's text is ASCII. This conversion should get faster, while the output and the refusal reporting stay exactly as they are.

Today from_utf8_exact reserves a string the size of the input. It then sends every character through strict_code_point and from_unicode and appends the resulting byte with push_back. For ASCII that is wasted work, because an ASCII byte maps to itself in cp1251, and each push_back does its own capacity check. This function probably runs once per text cell during import, so the cost adds up. I handle bytes below 0x80 directly: I copy the byte and move on. Only lead bytes at or above 0x80 still go through strict_code_point, so the strict validation and the refused code point, including the 0xFFFD case, stay as they are.

Instead of growing the string, I size it to the input's length up front and write through a pointer. A cp1251 string is never longer than the UTF-8 it came from: ASCII is one byte to one byte, and anything else is at least two bytes of UTF-8 becoming one. So the buffer cannot overflow. At the end I shrink the string to the bytes actually written. Tests should cover pure ASCII, mixed Cyrillic, an empty string, a malformed sequence that must still be refused, and the exact length of the result.